Students in the SIECLE export who have no address or phone of their own come out without contact details, although their legal representative's details are in the SIECLE "Responsables avec adresses" export. Converting an export should fill those students in from their representative, so the result matches the one from the Sconet CSV.

The sample test SampleZipAndXmlGiveTheFilesOfTheSampleCsv unpacks only ExportXML_ElevesAvecAdresses.zip into a "xml" folder. That gives the student XML with Nomenclature.xml beside it. It then expects the files written from that folder to match the ones written from 0123456A.csv. Students without an address have none in the student export, so the XML path cannot give what the CSV gives. The conversion probably now falls back to the representatives' export, either passed with --responsables or looked for next to the student export. For the test to exercise that fallback, the representatives' zip has to sit in the same folder.

Rather than write a second copy of the unpack block, I loop over both zip names, ExportXML_ElevesAvecAdresses.zip and ExportXML_ResponsablesAvecAdresses.zip, and unpack each into temp/"xml". This relies on the two zips not sharing entry names, or a later one would silently overwrite an earlier one. That is worth a quick check if both happen to carry a Nomenclature.xml. The test should still pin that the CSV yields four files and that the XML and zip paths yield the same files.